A sprite sheet build always produces one sheet, however large it gets. Some consumers cannot use images beyond a certain width or height. Users want to give a maximum sheet size so the build spills into more sheets instead of exceeding it. Packed layouts should respect that limit too.

Today PackRectangles takes only the items and the two paddings. It tries each width from CandidateWidths, runs PackInto for each, and keeps whichever trial Better ranks best. Nothing there knows about a size ceiling, so the packer can choose a compact sheet that is too wide or too tall for the caller. To fix this I give the header declaration a const SheetLimit& parameter that defaults to {}. Existing callers keep compiling, and with no limit the behaviour stays the same. I include sheet_limit.h so the type is visible.

In the implementation, any trial that fits within the limit beats any trial that does not, and Better decides only between trials on the same side. I also try the limit's own width plus padding as a bin width, but only when that is at least as wide as the widest box. A width or height of zero or less means that side is unlimited.

The header comment needs updating to say that a sheet within the limit is preferred over a smaller one that is not. Tests should check three things. With no limit, the result is unchanged. With a limit, the packer picks a fitting layout even when Better would have chosen a smaller one that breaks the limit. When nothing fits, the best trial is still returned.